In the downloading list, the lines of text in a row run into each other. The link line starts a couple of pixels above the bottom of the title, so the two share pixels. When a row shows its link line, as a restored download with a stored title does, the status line placed "under the title" is drawn over that link line. The finished list has the same title and link overlap. Every row state, at small and large scales, should show title, link, details and status in separate bands. Downloads restored in one go should also appear in the list and update its totals.

Right now `layoutRow` places `m_title` at `scaled(10) + top / 2` with a height of `scaled(20)`, then starts `m_link` at `m_title->geometry().bottom() - scaled(2)`. Since `bottom()` is already the last pixel row of the title, the link begins more than `scaled(2)` pixels inside the title's rectangle. That overlap exists at every scale, and it grows as the scale grows. `m_info` follows the link with a `scaled(2)` gap and is fine. `placeStatus(true)` anchors the status on `m_title->geometry()`. So whenever the link line is visible, the status overlaps where the link is.

The cause is simple. The vertical chain assumes the link is a faint subtitle that can tuck under the title, and that "under the title" is always free space. A restored row breaks both assumptions: it has its stored title, so the link line shows as well. I want each line to own its own band. The title goes at `top + scaled(5)`, the link one pixel below the title's bottom, and the details keep their existing gap below the link. In `placeStatus`, "under the title" should mean "under whatever is the lowest line of the title block". That is `m_link` when it `isVisibleTo(this)`, and otherwise `m_title`. The under-details case still anchors on `m_info`.

I could instead shrink fonts or heights so the old offsets happen to clear. That is fragile across scales and leaves the overlap in place by design. Anchoring on the actual visible neighbour keeps the status correct whether or not the link line shows. I use `isVisibleTo(this)` rather than `isVisible()` so the decision holds before the row itself is shown. The finished row's `layoutRow` has the same `bottom() - scaled(2)` link placement. I change it to `bottom() + 1` there too, so both lists agree.

Restoring a previous run's downloads probably brings many items at once. The queue's `itemsAdded` signal needs a handler in `DLListWidget`, otherwise those rows never appear. The new `itemsAdded` mirrors `itemAdded`: it makes the pool, hides the empty view, appends all the items in one `appendItems` call, and emits `totalsChanged` once. That matches what the finished list does when it adds rows in bulk.

To test this, I want a way to see the row's layout from outside. I add `visibleParts()`, which returns a map from a readable name to the rectangle, in row coordinates, of each visible part. That covers the thumbnail, the three text lines, the status, the waiting label, the spinner and the action buttons. It only includes what `isVisibleTo(this)` reports, and maps each child with `mapTo(this, ...)`, because the buttons sit inside `m_right`.

The test should build a restored-looking row with a stored title in every item state. It runs at the smallest scale and at a large one, and asserts that no two rectangles in `visibleParts()` intersect. Edge cases to watch are rows where the status moves under the title block versus under the details, and narrow widths where `textWidth` clamps toward zero. I still need to check that the row height set through `setRowHeight(scaled(90))` holds the new title, link, details and status stack at the large scale. I also need to check the status height `scaled(20)` against it.